The image-backed test drive cannot reproduce three things real drives do. It cannot answer a later command with UNIT ATTENTION after a reset or a medium change it noticed itself. It cannot have its disc swapped partway through a read. It cannot give whole data sectors with their EDC and ECC zeroed, as QEMU's IDE and AHCI drives do. Without these, the code that re-reads a changed disc and the verify handling of sectors without error codes cannot be tested.

Today the ImageDrive can have its medium changed only all at once, through change_medium. That raises the usual medium-changed UNIT ATTENTION on the next non-INQUIRY command. Tests therefore cannot place an attention or a swap at a chosen point in a command sequence. They cannot check that the analysis notices a disc replaced during its read and then reads again. I want the hooks keyed to a command count, not to time, so the tests stay deterministic. I count every command that reaches run past INQUIRY, since INQUIRY answers regardless of state. attention_at and swap_medium_at store commands_ + nth under the command lock, and nth of 0 clears the hook. The swap runs just before its command and reuses the body of change_medium, which I factor into put_medium so both paths reset the reader and text packs alike. That gives the swapped-in command the medium-change attention. I check the explicit attention before the pending flag, so it wins when the two meet.

For zero error codes I clear the bytes after the user data in READ CD raw sectors only. For Mode 1 that is from 2064 on. For Mode 2 Form 1 it is from 2072 on, chosen by the form bit in the subheader. Form 2 and audio stay untouched. Verify needs a matching state and check for sectors read without EDC. Tests should pin the exact command that gets the attention, the disc seen after the swap, and zeroed tails for Mode 1 and Form 1 with Form 2 left intact.